Several messages list names or schedule lines by joining them and cutting the list short. Each place does this its own way: the line-edit join is tied to the amortization edit code, the "in the database twice" message builds its own list, and the row-names list ends with "others". One shared join is wanted so every such message shortens long lists the same way, with a fixed cap for each message.

In this file, `EditsCalcDrops` calls `JoinEdits(said)` with no cap, so it probably falls back to a default I would need to look up. `StoredTwice` keeps up to 10 names and then rebuilds the same logic by hand: comma-separated, " and " before the last item only when every copy is named, and " and N more" otherwise. The calc status panel and its tooltip use `JoinEdits` too, and the row-names helper elsewhere joins up to 12 names with `JoinNames` and an "other"/"others" tail. That makes three versions of one rule, and they can drift apart.

I will put a single `JoinAtMost(items, most)` into the text-format code and remove `JoinEdits`. `StoredTwice` then collects every copy's name and calls it with 10, which gives the same sentence it gives today. `EditsCalcDrops` will pass 8 explicitly. The panel and tooltip switch over, and the row-names helper calls it with 12, so its tail changes from "others" to "more". I will clamp `most` to at least 1: with 0, the old helper still printed the first item while counting it among the "more". Tests should check that an empty list gives an empty string, that one item appears alone, that a full list ends with " and ", that a list over the cap ends with ", … and N more", and that a cap of 0 acts like 1.